Each encode call allocates a fresh document buffer sized at roughly 2000 bytes per record. The kernel has to fault in and zero megabytes of new pages every time, and that costs a large share of encode time. Buffers should be reused across calls on the same thread without letting one thread hold a huge block.

Right now `estimate_buffer_size` reserves 2000 bytes per record, plus 500 per table and 4096 on top, and it saturates instead of wrapping on overflow. That is far more than a typical record needs. Because `encode` asks for that much brand-new memory on every call, we pay page faults and zeroing each time. I'm keeping the last buffer per thread in a thread-local slot, up to a capacity cap, and `BufferOwner` hands the buffer back when it is done. That only pays off if the starting block is near real size. If the estimate stays at 2000 per record, the first block can be far larger than the document and above the cap, so it is freed anyway. So I'm cutting the per-record factor to 128, about one typical record, and letting the doubling growth handle larger documents.

The overflow saturation and the 65536 fallback stay as they are. A nested call coming back from Python finds the slot empty, so it allocates its own buffer and then returns it. The tiny-buffer build keeps a zero cap so it still grows from one byte on every call. Tests should check that documents much larger than the estimate still encode correctly, and that repeated encodes on one thread give identical output with a reused buffer whose `pos` has been reset.